Opening, importing and exporting spectrum files happens in several places: the CLI import command, the CLI open helpers and the main window's import/export. Each one does its own reading, date handling and error reporting, and they have started to drift apart. The CLI and the GUI should share one file path, so that a file behaves, dates and fails the same way everywhere.

Today RunImport calls ReadSpectraFile into a vector of TSpectrum. It takes the document date from the first spectrum's LongDate through ScanDateOfLongDate, then calls AddSpectraToDocument. The read and the add each print their own error. A read failure prints the bare message, and a file the document cannot hold gets the path prefixed. The GUI does the same sequence its own way, with ReadSpectraFile followed by AddSpectraToModel. I want one entry point in formats/SpectrumFiles that reads into a document. It should take the kind from the file name, carry the date along, and return a status that says whether the file was unreadable or unfit.

The CLI then calls ReadIntoDocument with ImportKindOf(in) and the added vector. It checks status.Ok(). It keeps the two message forms by branching on status.Unfit: path plus error for unfit files, the bare error otherwise. Both still return ExitUsage. The include moves from SpectrumCurves.h to SpectrumFiles.h. The date assignment should now happen inside the reader, and I need to confirm that the date still comes from the first spectrum's LongDate. A test should check that importing an unreadable file gives the plain message. It should also check that an oversized file, with too many points or abscissas beyond any scale, gives the path-prefixed one. Both must exit with usage, and the written .ir file should keep the file's date.